Short command-line tools launched on a Java runtime spend much of their brief life on work that never pays off. They run tiered compilation up to C2 and start the default collector's threads, and each run writes a performance-data file under /tmp. We want an opt-in quick-start mode that launches such tools with a lighter JVM setup. Any choice the user has already made, on the command line or in the JVM's environment variables, must be left alone. The mode must also work with the start-up cache, so that a launch using it records and maps the right archive.

Today `cdsPlan` takes a `CdsLaunch` and the file facts and returns a plan. The plan holds a mode (record, use or off), notes and a `removeStale` flag. It also names an archive, a base name plus ".aot" on Java 25 or ".jsa" otherwise. That name depends on what shapes the archive: the launch's options, `_JAVA_OPTIONS`, module properties and the runtime's files. The plan says nothing about extra options for the JVM, because there are none yet.

The quick profile needs three options: `-XX:TieredStopAtLevel=1`, `-XX:+UseSerialGC` and `-XX:-UsePerfData`. Each one is dropped if the user already chose that setting. The subtle part is the archive name. A class-data archive is only valid for the options it was recorded with. If the launcher appended the profile after planning, the archive would be named after options the JVM never actually runs with. So I compute the profile inside `cdsPlan`, store it in `plan.profile`, and append it to a copy of the launch's options before `planTarget` and the naming run. The name then follows the final options no matter who chose them. A quick launch and a launch that spells out the same three options should share one archive. Enabling quick start on an otherwise identical launch should give a different one.

"Chosen by the user" needs exact rules. For the tier, any `-XX:TieredStopAtLevel=` counts, and so does `-XX:-TieredCompilation`. For the collector, any `-XX:+Use…GC` or `-XX:-Use…GC` counts, so I match on a prefix plus an end. For perf data, either sign counts. The JVM also reads `JAVA_TOOL_OPTIONS` and `_JAVA_OPTIONS`. A collector named there alongside ours would stop the JVM, so those variables are split on spaces, tabs and newlines and checked as well. The profile only applies to a modular runtime loaded from its home, which is the same condition the cache needs. In set-ID mode the cache is off, but the profile still applies: speed and caching are separate concerns there.

On Java 25 the archive is mapped with `-XX:AOTCache` alone, since adding `-Xshare` stops the JVM. The profile adds none of the sharing options, so the published-archive case should still plan to use it with the full profile. I'll add a case for that so the profile and the Java 25 path stay separate.

The wider launcher probably has to pass `plan.profile` to the JVM, in both the recording and the mapping commands, and the creation process likely needs the same options. That still needs a look. The user also needs a way to turn the mode on, and the `CdsLaunch` field has to be filled from it.

The test table gets a `profile` column that defaults to empty, checked with `EXPECT_EQ` on every case. New cases cover: a plain quick start that records with all three options; a published archive on Java 25; user options that override all three and leave the profile empty; environment variables with a tab separator that remove the tier and collector options and leave only perf data; an old runtime that turns everything off with the modular-home note; and set-ID mode, which is off but still gets the profile. In the naming test, quick start changes the archive, and an explicit-options launch names the same archive as the quick one.